The SMTP session code keeps its message identifier block and its outgoing record writer in process-wide objects that are deliberately leaked, because detached session threads may still touch them while the process exits. As a result, nothing owns them and nothing can clean them up. The server also cannot wait for its sessions to finish before shutdown. I want the SMTP server to own what its sessions share. That shared state should stay alive exactly as long as the server or any running session still uses it. Records handed in together should still share one durable flush.

Today HandleData takes its number from messageIds(), and StoreRecord goes through recordWriter(). Both are function-local statics allocated with new and never freed. The block's comment explains why: detached sessions may still take an identifier while the process exits. That workaround only makes sense because sessions run on detached threads. Since the server side is moving to a joinable set of session threads, the shared objects can become owned values with a real lifetime.

I'll put the block and the writer together in one struct, TSmtpShared, created through MakeSmtpShared. The header only forward-declares it, so the session's interface doesn't pull in the writer or block headers. Each TSMTPSession takes a shared_ptr to it in its constructor and keeps a copy as shared_. The server holds one copy as well, so the struct lives until the last of them lets go. I prefer this to keeping the statics and relying on join order alone. A session that outlives the server's grace period, or any copy still in flight, keeps its own reference instead of reaching into a global that might already be destroyed. The block size stays 32, and the anonymous-namespace constant moves down so the struct can use it.

Every place that constructs a session has to change, since the constructor now needs the shared pointer. That includes the server's listener callback and probably tests that build sessions directly. Those will need a look. A test should check three things. Two sessions built from the same shared state draw distinct identifiers from one block. Records from several sessions still go through the single writer. A session that ends after the server's copy is released still stores its record without touching freed state.